Make_node sits inline in the hot recursive BDD steps. Today it carries the whole node-making path, which is taken only when the unique-table lookup misses, and that bulk weighs on the steps that usually find the node. The common found-node path should stay lean and fast, and behaviour should not change.

Make_node is inline. It returns the variable node when both children are the constant, then searches the unique table. On a miss it does everything else inline too: the refusal-point check, Make_room, the pool allocation, placement construction with a fresh global id, the children's ref counts, Insert_missed, and the node-limit check that may call Count_live_nodes. The recursive steps mostly hit the table, so that cold tail only bloats every call site. I'll keep the constant check and the Find inline, and forcing it with always_inline is probably wise. The miss path moves verbatim into a member, Make_missed_node, declared in the header and defined in the .cpp next to Map_suppress.

The order has to stay exactly as it is. Memory is requested before any table or count changes, so a failed allocation leaves the state untouched, and the children's refcounts rise before the node is entered. Make_missed_node also relies on the last search having missed, since Insert_missed assumes that. It must stay a follow-on to Find and never be called on its own. Tests should pin down identical node counts, global ids, and behaviour under refusal and node limits.